The CSV exports each format temperatures, minutes, dates and plain numbers on their own. The results can disagree between files. Every CSV file should write these the same way: temperatures with two decimals, minutes with one, dates without the time of day, and plain numbers in their shortest exact form.

Right now this file has a local temperature helper that calls formatFixed with TEMPERATURE_DECIMALS (2), plus csvField and appendCsvLine. Nothing shared covers minutes, dates or raw numbers, so each CSV writer probably rolls its own. I'll add four small exported helpers and declare them in the header next to appendCsvLine. csvTemperature reuses temperature, and csvMinutes uses a new MINUTE_DECIMALS of 1. For csvDate I'd rather cut formatDateTime's output at the first blank than build a second date format. Its pattern is "%d-%b-%Y %I:%M%p", so the date is everything before the space. If that format ever changes, this cut breaks, so I'll note the dependency in a comment.

csvNumber uses std::to_chars with no precision. That gives the shortest text that round-trips and does not depend on locale, which formatFixed would not give. A 32-character buffer is enough for any double. Tests should check "-0.03", "720", a date like "05-Jun-2025", and the one-decimal minutes. The callers that write CSV still need switching over.